Several UI pages (skills, crafting, backpack, warehouse, shop) each define their own icon-size constant under the same short name inside an anonymous namespace, with different values. If these sources are ever compiled together in one translation unit, as a unity build does, the names clash and the build fails. Even when it builds, readers can't tell which page's size a use refers to. Each page's slot size should have its own clear name. Every page must keep drawing its icons at exactly the size it uses today.

The skill page declares kSide as 44 in its anonymous namespace. It uses that value for the two equipped combat-skill slots, for each learnt-skill slot, and for the QSize passed to art_.skill in refresh. The crafting page has its own kSide of 48, the backpack and warehouse pages each have 42, and the shop has 44 plus a kColumns of 6. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, these definitions collide, and they do not even agree on the value.

I'll give each page's constant a name tied to its page, such as kSkillSide here, and update every use. One alternative is to hoist a single shared size into a header, but the values really differ (44, 48, 42), so they can't share one constant. Another is to wrap each page in its own named namespace, but that is heavier than the problem needs. The shop's column count gets a distinct name for the same reason. Other file-local names in this file, kPathInk and kKinds, probably need a look against the other pages too.

Nothing about behaviour should move. The skill page still builds its slots and renders its icons at 44, crafting at 48, backpack and warehouse at 42, and the shop at 44 with six columns. A check should confirm that the sources compile cleanly when combined into one unit. It should also confirm that each page's slot widgets and requested pixmap sizes keep those values.